The help tests only check the CHM built next to joinwright. The help files we actually ship, the one from the Windows build and the one in the zip, are never checked. Our own viewer is also more lenient than Windows' viewer about where a recorded topic path points. A file can pass here and still open the wrong topic, or none, for Windows users.

I want every shipped help file checked. Each context should reach its topic the way Windows' viewer finds it, and our viewer should land on that same topic. No shipped file should carry paths from the machine that built it.

Today `builtHelpMapsEveryContext` opens only `JW_BUILT_HELP_FILE`. It checks that the context map has exactly as many entries as the titles table. For each context it checks that `TopicForContext` gives a path that `Exists` and whose page holds the matching `<title>`. That path comes from `ResolveTopicPath`, which does more than Windows does. After turning "\" into "/" and adding a leading "/", it tries each trailing part that starts at a "/", from the leftmost, and returns the first one the archive holds. So a recorded path such as an absolute path on the build machine still resolves here, because some tail of it matches a stored object. Windows' viewer takes the recorded path from the archive's root and would fail. The test, and our viewer, hide exactly the defect that matters for shipped files.

I considered keeping the suffix search and adding a separate "strict" check only in the test. That would leave our viewer disagreeing with Windows, so I am making `ResolveTopicPath` strict instead. It normalises as before, rejects a path shorter than two characters, returns the path with its anchor only if `exists` holds for it, and otherwise nullopt. The header comment has to say the same. Since resolution now implies existence, the test only needs to check that a topic came back before reading it.

The test becomes `shippedHelpMapsEveryContext`. It takes the built file plus any files named in `JW_SHIPPED_HELP_FILES`, which the packaging script probably sets. The list is split on ':' with empty parts skipped, so paths containing a colon would not survive; for now that seems acceptable for where it runs. For every file and context it checks three things:
- the map size and title;
- that a fresh `HelpWindow` per file can `ShowContext` it;
- that the viewer's `CurrentTopic` equals the archive's topic, so the two paths cannot drift.

To catch leaked build paths I need every object in the archive, including internal ones like "/#IVB". For that I am adding `ChmArchive::ObjectPaths`, built on `chm_enumerate` with `CHM_ENUMERATE_ALL`. The test then asserts that no object's contents contain `JW_SOURCE_DIR`. One caveat: `Read` returns nullopt for objects over `kMaxObjectSize`, and `value_or("")` means those objects go unchecked. I think that is acceptable here. The test also needs the HelpViewer header.